The test helper that starts a local OpenSSH server only supports key-based logins for the current user. That means there is no way to test flows where a user types a password, such as password prompts or the askpass handling. Tests need the server to optionally accept password logins and need a throwaway local account with a known password to log in as.

Right now `SshServer` has only a default constructor. It sets up a server on 127.0.0.1 at a free port, with a host key, an authorized key and a config in a temp folder, all for the current user. Password authentication never comes into it, so any code path that handles password prompts goes untested. I'm adding a small `SshServerOptions` struct with a `passwordLogin` flag, off by default, plus an explicit constructor that takes it. I chose a struct over a bare bool parameter so call sites read clearly and later options don't change the signature. The existing default constructor stays, probably delegating with default options, so current tests are unaffected.

Password logins also need an account whose password is known, and the current user's password isn't. So I'm adding `TestUser`, an RAII holder with `name` and `password`. It creates the account when it's missing, which needs root, and deletes it only if it created it itself, tracked by `created_`. That way an account that already existed is never removed. Failures go through `ready()` and `error()`, matching `SshServer`, so tests can skip when they aren't running as root. The implementation file and the sshd config generation still need updating. A test should check that a password login succeeds when the option is on and is refused when it's off.